The header comment describing the test report format is long: about twenty lines that give the line formats one per line and repeat what the code already makes plain. Other headers in the project are being trimmed the same way. The comment should keep every fact a test author needs in far fewer lines. The facts are when the report is written, what "at_ms" means, which records are written only on change, and the fields of each record.

The comment at the top of this header explains three things. The report is written only by a build with the KERNO_TEST_REPORT option and only when KERNO_TEST_REPORT_FILE names a file. "at_ms" is wall-clock milliseconds since 1970. Each record is one flushed line with space-separated fields. Then it lists eight record shapes, one per line, some with a parenthetical note. The notes "written when it changes" come back on four separate lines, and the statement that other builds do nothing adds little, since it follows from the condition. I want the same content in about six lines. Other files in this change are being pruned the same way.

I'll keep the sentence about when the report is written and the clock meaning of at_ms. I'll gather the change-only rule into one sentence naming screen, dialog, state events and rects. Then I'll pack the record shapes onto a few lines, separated by "|". The field names and order must match exactly what the writer emits, because the test scripts parse them. So frame keeps cpu_ms, wall_ms and at_ms in that order, mark keeps at_ms then cpu_ms, and rect keeps its four coordinates. Only the comment changes, so no test needs updating. Still, the shapes should be checked against the writer once more.